When the game crashes or loses power while saving, the temporary file used for the atomic write stays in the data folder or the mods folder for good. These files are named like "slot1.txt.4242-7-0badf00d.tmp". Over time they pile up and clutter the player's folders. At start-up the game should clear away such leftovers once they are old enough. It must not touch a temporary that another running copy of the game may be writing right now, and it must not touch any other file, sub-folder or symlink.

Today writeFileAtomically writes to a uniquely tagged temporary beside the target and then moves it into place. On failure it removes the temporary itself. A crash or a power cut skips that cleanup, so the temporary stays forever. Nothing scans for these files later. Start-up already calls removeInstallLeftovers for the mods folder, so a similar sweep fits next to it in finishStartUp. I plan to run it over both dataDir and modsFolder() with a ten-minute minimum age.

The risk is deleting something that isn't ours. A plain "*.tmp" match would hit user files like "notes.tmp". So I match the exact shape the unique tag produces: a non-empty name, a dot, decimal pid, dash, decimal count, dash, exactly eight hex digits, then ".tmp". Age is the second guard. A temporary younger than minAge may belong to another instance mid-write, so it stays. I only consider regular files that are not symlinks, look at the top level only, and stop after 10000 entries so a huge folder cannot stall start-up. Every filesystem call takes an error_code, so a missing or unreadable folder just yields zero and never throws. The function returns how many files it removed. It needs a declaration in the header, with <chrono> included there, and <cctype> for isxdigit.

The test should create old files in matching and near-miss shapes. The near misses are a missing hex part, a non-digit pid, seven hex digits, an empty base name and a plain "notes.tmp". It should also add a directory with a matching name and a fresh matching file. Then it checks that exactly the two old, well-formed files go and everything else stays. A missing folder should give 0.